The translation test matrix runs every reader against every writer, but it never saves with the "Split" option, which writes multichannel clips out as separate channel files. Split saves are therefore untested, and the faults they bring go unrecorded. I want a second set of cells that take the sources holding multichannel clips (AES31, Samplitude, PTX, Nuendo) and save them with Split on for the AES31, CMX, Vegas and Nuendo writers. Each cell should be held to what the base format carries, less what splitting changes by design. Today's faults should be listed as known faults so that a regression stands out.

Right now each Writer entry in the matrix is just a format id, an extension, the reader of its output and some extra --set options. save_args turns these into a command line. Nothing in it asks for a split save, so the only way the split code paths get exercised is by hand. The sources made by the Sources fixture include a stereo and a six-channel file. That makes them the natural input for split, but only AES31, Samplitude, PTX and Nuendo sources actually reference multichannel clips.

I'll add a split flag to Writer, default false, so the existing kWriters table stays unchanged. When the flag is set, save_args appends "--set SPLIT=1". I'll also add a separate kSplitWriters table with ids like "aes31_split" and a kSplitReaders list. These become a second instantiation, SplitSaves, of the same Translation test. I could fold them into kWriters and all_cells instead, but that would run the split writers against sources with no multichannel clips and only add noise. A separate instantiation scoped to the relevant readers is cheaper and clearer.

For expectations I don't want to copy every Carries row. carries() will fall back to the base writer by stripping a trailing "_split" with rfind. Explicit rows are checked first, so a split writer can override its base. I need exactly one override: for aes31_split and nuendo_split a kTrackName row with limit 0, because splitting puts each channel on its own track. Track names can't survive by design. The kKnownFaults entries for the split writers record what goes wrong today: channel files pointing at channel 1, names growing each trip, markers doubling in Nuendo, a second pan lane lost, and so on. The comments on these entries say what happens without excusing it. They keep a later regression visible and let fixes show up as a listed fault that no longer fires.

One subtle point is automation. compare_automation groups points into lanes keyed by track. Once a split reshuffles tracks, lanes won't match by name. So where the writer has a kTrackName carries row, which here means it doesn't keep track names, I'll clear the track on both sides and sort before building lanes. Lanes then compare by kind alone. Clearing and sorting happens on copies (before is already a value parameter, after gets copied into a local vector), so the caller's data is untouched. I should check that Point has an ordering for std::sort. It probably does if lanes_of or the existing code already sorts, but I need to confirm. This branch also hits non-split writers that already have a kTrackName row, such as pt5 and others. For those, lane comparison by kind is arguably more correct anyway, but I should watch that their cells don't start passing or failing unexpectedly.

The media length matters too. Every split save writes channel files anew, so 8-second tones for everything waste time and disk. The tone helper will take a seconds argument: 8 for the mono files, 6 for the stereo, 5 for the six-channel poly. The comment says these match how long the sources use them. I'll still need to verify that the fixtures don't reach past those lengths, or clips would reference audio beyond end of file.

The tests should pin down the split cells per reader and writer, with clips, extras, markers, automation and the second trip compared against the base format's carries. The known faults keep the current state honest. The existing EveryReaderEveryWriter cells should behave as before, apart from the automation lane change for writers that drop track names.